Recipe labels today give only per-serving sums. They do not show how many grams a serving weighs or the amounts per 100 g, and 100 g figures are what many label formats and comparisons need. Give the serving weight and the per-100 g amounts where every line's weight can be worked out. Otherwise, name the lines whose weight is unknown.

Right now SumLabelLines adds up the lines into per-serving amounts and names the figures that some ingredients lack, but nothing turns a line's measure into grams. To get grams I can reuse ResolveMeasure for the line, then find a gram reference in the record's own stored measures by trying Measure1, then Measure2, through ConvertMeasure("g", …). I deliberately skip the unit-for-unit fallback, so a record stored only by the tablespoon gives no grams instead of a made-up weight. The ratio of the line's share to one gram's share is the line's grams. A non-finite quantity or ratio, or a zero factor, gives none.

The recipe-level result has to stay honest. I only give grams per serving and per-100 g amounts when every line with a record has grams, the total is positive, and servings is finite and positive. Otherwise I list the names of the lines without grams. Per-100 g scales each known serving figure and leaves missing ones missing. Tests should check milk by the cup and by the ounce, sugar by the tablespoon, and jam giving no grams. They should also check that fat and calcium scale while vitamin D stays empty.